When EnableLogs is 0, the frxd host writes no log of its own. Refused messages and connections, and a second frxd started on a root that already has a running host, leave no trace anywhere. The host's own log should always be written, with its size capped, so these events can be found later.

Today Start calls LogReadEnableSetting and ignores what it returns. With EnableLogs at 0 nothing reaches Frxd.txt, not even the "frxd Startup" line. In main, a second instance that fails LockRoot reports its error and exits, but the running host's log never hears about it. The comment I'm writing says the log is capped and its older half kept as FrxdOld.txt. I want to confirm that behaviour in the logging code before relying on it. My plan is for Start to turn logging on at level 1 whenever the setting reads 0, and to leave higher values alone so that 2 and above still give a longer log.

For the second instance, I only write to Frxd.txt when the lock failed and PlatformRoot()/Quorvale exists as a directory. That way a broken or missing root creates nothing. The second process sets the log name, enables logging, and writes its pid and the lock error with LOG_FLUSH, so the line lands in the running host's file right away. The test sets EnableLogs to 0, starts a host, then a second one. It checks that Frxd.txt contains both "frxd Startup" and "A second frxd", and that the first host still serves.